Walking a replayed player's scene graph now trusts the recording. A recorded cycle or a very deep chain of parents and children can make a pose capture or a "found under" check loop, recurse deeply or repeat work. Every walk should visit each node at most once and stay bounded, whatever the recording says.

Today this header declares kMaxNodeDepth as 256, with a comment calling it the deepest a walk up a node's parents goes. AddBones in the pose capture recurses through Children and stops at that depth. The replay script has its own IsUnder, which follows Parent until null with no bound at all. A cycle written by a recording therefore spins IsUnder forever. A depth cap alone does not help AddBones either, because a node reachable along many paths is added once per path, so the work can grow far past 256 visits.

I am moving scene-graph walks into one shared node_walk.h, which this header will include. Each sim::Node gets a walkMark so a walk can skip nodes it has already visited, instead of each caller keeping its own depth limit. AddBones becomes a WalkDown callback, and the replay script calls sim::IsUnder. Once those are done, nothing should still use the kMaxNodeDepth constant, so I drop it; the remaining references still need a check. Tests should cover a two-node parent cycle, where IsUnder must return, and a child linked under two parents, which should produce one bone, not two.